The latency and load benchmarks give misleading figures. Changes that happen in step with the window's timer or the watchers' poll all meet that period at the same point, so the delays come out skewed. Long runs can also lose requests when the access log is rotated. Every live run also pays for an idle sample, even when only the delay is wanted. I want fair delay figures and request counts that hold up, plus a way to report a run without its idle load.

Today TimeChanges makes each change as soon as the last one has shown. When the window refreshes on a fixed timer, or the monitor polls every so often, the next change then lands at the same phase of that period each time. The measured delay is then close to a constant and not the average a user would see. The fix is to pass the period in, as the timer's interval or the poll period, and to wait a random part of it before each change. Then the changes sample the whole period evenly. I prefer this to a fixed offset, which would only move the bias. IppRequests counts lines in the access log. cupsd probably rotates that log once it grows, which would drop counts during large runs. So AllowAnyNumberOfJobs should write MaxLogSize 0 next to MaxJobs 0, and its comment should say so.

PrintFigures takes a plain IdleLoad, so every caller must measure idle load. I want it to take an optional IdleLoad as well as the optional latency and leave out whatever was not measured. That lets a delay-only run, such as one with fixed column widths, skip the idle sample. Callers must pass the period and wrap idle in an optional. A test should check that the random waits stay within periodMs and that a line without idle or latency prints cleanly.